The clicker that runs a program (and an optional waiter) inside a job object under Wine is unreliable in two ways. First, CreateProcess sometimes fails with ERROR_INTERNAL_ERROR when Wine's own start-up of the new process goes wrong before any of the program's code runs. The clicker then gives up with 125, and the whole run fails for a fault that is not the program's. Second, the clicker can hang forever waiting on the job. Such Wine start-up failures should be survived, and each retry should be visible in the logs. The clicker must also return once the program and its children end.

Today main creates a job object, optionally starts the waiter through StartWaiter, and then starts the program with CreateProcessA and CREATE_SUSPENDED. It assigns the program to the job, resumes it, and waits until ActiveProcesses reports nothing left. Each CreateProcessA failure prints one line and returns 0 or 125 at once. The startup block is duplicated in StartWaiter and main. The null-group check is also folded into the same condition as the program start, so a missing job object is reported as "cannot start" the program, with whatever error is current.

The start failure comes from Wine. When the new process dies during Wine's own start-up, before the suspended image has run anything, CreateProcess reports ERROR_INTERNAL_ERROR. Since the process was created suspended, none of its code could have run, so trying again has no side effects to worry about. I want one helper, StartSuspended, that both StartWaiter and main use. It loops and retries only on ERROR_INTERNAL_ERROR, up to a bounded START_TRIES of 4, and sleeps attempt times 500 ms between tries so a struggling wineserver gets a growing pause. Any other error fails immediately, as it does now, because retrying a missing file or bad command line would only hide the mistake. Every retry goes to stderr and is flushed, since the runner logs stderr and the message must be there even if a later step hangs. A success after the first try is reported too. When all tries fail, the final message adds ", every try" so the log shows the retries were used up. A name argument such as "the waiter" or "the program" keeps the messages as specific as they are now.

I'm keeping the STARTUPINFOA inside the loop and zeroing it on every try, so each attempt sees a fresh structure. pi is written only by a successful call, so the callers keep using it as before.

The hang is a separate cause. Wine starts explorer.exe as the desktop process from whichever process first needs the desktop. If that first process is the program inside the job, explorer joins the job. It never exits while the clicker runs, so ActiveProcesses never reaches zero. The fix is to call GetDesktopWindow in the clicker itself before the job object exists, so the desktop process is started outside the job. Another option would be to filter explorer out of the job's process list, but that needs enumeration and name checks. Taking the desktop first is one call and removes the cause. The clicker already deals with message boxes, so it needs the desktop anyway.

While I'm restructuring main, I'll split the null-group case into its own message, "no job object", with its own error code. Then the later start failure always refers to a real CreateProcess error. The waiter still starts first and still gets its id substituted for %WAITPID% as before. Exit codes stay 125 for start failures.

A test should check that a command which fails to start for an ordinary reason, such as a nonexistent executable, fails on the first try with no retry lines. It should check that a run which starts a GUI program inside the job returns once the program exits, instead of hanging on the desktop process. The retry path is hard to trigger on purpose. I can probably at least check by reading the code that the retry message format and the bound of 4 tries are correct.